The capture command accepts documents that go wrong later, or that it cannot explain. A header without a transfer type, or with an unknown one such as "en", gets through, and the component then finalises nothing without saying so. A text with a NUL character is taken as written. A number beyond the range of a double gets only the JSON parser's generic complaint, with no field named. A document with more lines than the component can number is not stopped. Each of these should be refused up front, with a message that names the field or line, as other refusals already do.

Today CaptureDocument::Parse checks shapes and types and names the offending field. It never asks whether Encabezado.Tr_Tipo is present or valid, so an empty header object passes. Many refusal tests lean on that: they use "Encabezado": {} as filler while testing a fault elsewhere. Texts and date texts are read with a plain string check, so an embedded \u0000 is kept. A literal like 1e309 never reaches our code, because the JSON parser rejects it first. The user then sees "not a valid JSON document" with no path. Nothing limits how many lines Detalles may hold.

I want four refusals. First, Tr_Tipo must be present and exactly SL, EN or RC. "en" and "" are refused, with "missing (SL, EN or RC)" for the absent case and "is not a transfer type (...)" for the others. Second, any text or date text holding a NUL is refused, because the component and the database would cut it short or compare it wrongly. Third, a number beyond the range of a double is refused under its own path. Fourth, a document with more than 32767 lines is refused, since the component numbers only that many. The refusal names line 32768 and the total count.

The number case is the awkward one, since the parser throws before we have a tree to walk. I could read numbers as raw text and convert them myself, but that means bypassing the parser throughout. Instead, once the parse fails, I parse again with a SAX handler. It keeps a stack of frames, each either an object with its current key or an array with its current index. Its parse_error hook records the token and stops, so the stack is then the path to the bad number. Path formatting should mirror existing refusals: "Detalles, line N: Producto.X" when the path runs through the Detalles array, and bracketed indices like "[1][1]" for a bare array. Very long tokens need truncating, so a 401-digit literal shows as its first twenty characters and "...". An ordinary syntax error must still fall through to the parser's own message with its position.

Edge cases to watch. The largest doubles must still be accepted, so 1.5e308 has to land in Tr_Importe_Costo unchanged. Exponents in either case and negative signs matter, as in -2E400. An out-of-range value outside the records, such as Inventario_Pendiente: 1e999, should also be named, even though that field wants a boolean. NUL refusal has to cover nested records such as Lote.Lt_Cve_Lote as well as header texts and dates like Tr_Fecha.

In the tests, the header and line helpers move to the top of the file. A shared header fragment with only Tr_Tipo "EN" then lets the filler documents carry a valid header, so each case tests only its own fault. A WithLines(count) helper builds long Detalles lists. The CLI test probably needs a case for an oversized Tr_Costo reaching stderr with exit status 2. Other tests still using empty headers as filler are worth checking.

The tests should pin down exact messages for each new refusal. That includes the truncated token and the bracket path for a non-object document. They also need two boundary checks: exactly 32767 lines parse, and 32768 are refused at line 32768. A near-maximum double must round-trip exactly.